A classic text file that is scanned in parts is opened twice. The parts scan opens it by path, and when it declines, the one-piece scan opens the same path again. Both scans should work on a single open file, so the work is not repeated and both see the same file.

Today ScanTextFileInParts takes a path and opens its own RegularFile. It returns nothing when threads is below 2 or when the open fails. If the file is not worth cutting or not safe to cut, ScanClassicTextFile then calls ScanTextFile(path, ...), which opens the path a second time. A failed open is reported only by that second attempt. I want the caller to open the file once and pass the RegularFile down. ScanTextFileInParts keeps the early return for threads below 2 and reads only with ReadAt, so the file's position is untouched for the fallback. ScanClassicTextFile returns OpenFailed itself.

To support this, the text scan needs an overload of ScanTextFile that takes an open file. I split ScanFile so that an inner function scans an open file, and the path version opens the file and then calls it. The header includes RegularFile.h, and its comment no longer says the one-piece scan reports a file that does not open. The tests get a small helper that opens the file before calling the parts scan. The "too small" case must pass kSmallestTextPart explicitly, because the helper defaults smallestPart to 1. The tests should pin down that counts still match the one-piece scan and that uncuttable files still come back with nothing.